The shell's event bus has no unit test of how it delivers events, so its contract could change without anyone noticing. Pages depend on that contract to react to channel switches and channel-list changes. I want a test that pins it down. Firing an event must return before any listener runs. Listeners must then run in the order they attached, and only for the event type they subscribed to. A listener whose context object has been destroyed must not run. An event that nobody listens to is simply lost.

The bus is reached through `eventBus()`. Listeners subscribe with `on<Event>(context, callback)`, and senders call `fire(event)`. Delivery appears to be deferred rather than immediate. The logic test suite has cases for design sizes, home routes and JSON escaping, but none for the bus. The event types `ChangChannelEvent`, `ChannelListsChangedEvent` and `MediaMovieSortEvent` are probably defined alongside it. The test file needs to include "tool/EventBus.h" and declare one more private slot.

I will build the test around a single QStringList log, with plain stack QObjects as contexts plus one heap QObject that I delete. The sequence is to attach first, gone and second for the channel event, and first again for the lists event. Then I fire a ChangChannelEvent{3, 2} and delete gone straight after firing but before the event loop spins. Checking that the log is still empty at that point proves that fire() does not call listeners synchronously. Deleting the context after firing is the hard edge case: the listener was alive at fire time, so the bus has to check the context at delivery, not only at subscription.

QTRY_COMPARE then expects exactly "first 3/2" followed by "second". That pins the attachment order, the forwarding of the payload fields, the dropping of the dead listener, and that the lists listener did not fire for a channel event. Next I fire a MediaMovieSortEvent that nobody handles, and then a ChannelListsChangedEvent. The log should grow to three entries with "lists" last, so the unheard event neither crashes the bus nor shows up later. Because the bus is shared, anything attached earlier in the same process could leak in. Only these contexts listen here, and they die when the test returns.